The report host behind the main frame reaches for the global application singleton to find the reports folder. It cannot say which application context it serves. Report hosts should get their session through the frame's context, so report code stops relying on global state and test hosts can supply their own context.

Right now the frame's report host answers ReportsFolder() by calling theApp().GetReportsDirectory(). Nothing in the reports interface lets a caller ask a host which context it belongs to, so report code has nowhere to get a context except the singleton. The main frame already keeps a context (m_context) and exposes it through Context(). Its other report paths are moving to m_context.Session(), and this host still bypasses that.

I'll have the host override a Context() method on the reports interface, forwarding to m_frame.Context(). ReportsFolder() will then read the folder through Context().Session(). I'm not adding a separate context pointer to the host, because the frame owns the context and already outlives its host. Every other implementation of the interface also has to override Context(). That includes the bench host and the test hosts, which can simply return theApp().Context(). The header for the app context needs including. A test should check that ReportsFolder() still matches the session's reports directory and that Context() returns the frame's own context.